When a prize class holds very many winning numbers, the prize list window lists all of them, one per line. It can grow far taller than the screen, and its close button ends up out of reach. The list should stay on screen whatever the data file contains, while still telling the user how many numbers are not listed.

In Form_Activate, each class's label text is built from prizeClass.number(1) onward. It appends CrLf plus each number until it hits the first empty one or reaches data.intMaxNumbers. Nothing caps the count, so a file the schema accepts can make the label, and with it the window, enormous, and the close button becomes unreachable. Sizing or scrolling the window would just treat the symptom. I'd rather cap the text itself in a pure function in modNengajo that the form calls, so it can be tested without a GUI.

The rule is to show at most MaxShownNumbers lines, 20. If there are more, the last slot becomes "ほか%1個", reading count minus 19, so the total line count never goes past 20. Tests should cover a short class, a class shorter than intMaxNumbers, exactly 20, 21 (which gives 19 numbers plus ほか2個), and 32767. One difference from today: if number(1) is empty, the result is now an empty string rather than an empty first line followed by any numbers from number(2) on.